The show window has no way to add an effect by typing a description such as "100mm gold willow". Users need a menu/toolbar command for it, with a shortcut. When a description doesn't read, the command should explain why and let the user correct their text rather than retype it. Cancelling should add nothing.

AddEffectFromDescription already turns a description into a product chain and adds it to the project. When it refuses, its message names the word it could not place. Nothing in the UI calls it yet. I want one function in the product-adding header that owns the whole dialog loop: ask through UserDialogs::InputText, try to add, and if that fails show the refusal as a warning and ask again. The previous text goes back in as the initial value so the user only fixes the bad word. It returns the root's code, or nothing on cancel. Keeping the loop here rather than in ShowWindow means it can be tested with the fake dialogs, and the window stays thin.

ShowWindow gets a NewEffectAct with Ctrl+Shift+N that reports the new device in the status bar. Tests should pin down that the second prompt carries the first attempt's text, that exactly one warning mentions the unplaceable word, and that a cancel adds no captions.